In the fault-sweep test, the fault-injection environment for the shim is built by a small helper that only the sweep uses. Any reader has to jump to it to see which variables the shim receives. The signal case goes further: it starts from that helper's vector and then appends the signal variable. The wanted outcome is that each call to RunWithShim spells out its full environment where it is made, so every case reads on its own.

Right now `Fault(kind, at)` returns a two-element vector, `FAULT_KIND=<kind>` and `FAULT_AT=<at>`, and its only callers are in the FaultSweep test. The per-kind loop passes it straight into RunWithShim. The signal loop builds a mutable `environment` from `Fault("write", 2)` and pushes `FAULT_SIGNAL=<signal>` onto it. That makes a named local, a mutation and a helper hop for what is just three strings. I'll delete `Fault` and pass braced initializer lists directly. The sweep gets `{"FAULT_KIND=" + kind, "FAULT_AT=" + std::to_string(at)}`, and the signal case gets `{"FAULT_KIND=write", "FAULT_AT=2", "FAULT_SIGNAL=" + ...}`. It then takes `.Result` straight off the temporary.

Keeping the helper and adding an overload or an optional signal parameter was the other route. It would still hide the variable names behind a call, so I prefer inlining. For inlining to compile, RunWithShim's third parameter must accept a braced list of mixed `const char*` and `std::string`. That works if it takes a `std::vector<std::string>` by value or by const reference, which I should confirm. Behaviour must not change: the same variables, the same order, the same values, and the same assertions on Signal, Output and LeftAsItWas. I also need to check that nothing else in the file or project still calls `Fault` before removing it. No new test is needed; the existing sweep pins down the behaviour.